The folder tree in the dialog draws expand and collapse arrows beside its entries. The tree always stays fully open, so the arrows do nothing and only clutter the narrow panel. The tree should show the folders without these branch marks.

Right now DirectoryListBox1 is a plain QTreeWidget set to 161 by 249 pixels with its header hidden. The default view calls drawBranches for every row, which paints the expand/collapse indicators and probably the branch lines in the indentation area. Our tree is always fully expanded, so these marks suggest an interaction that means nothing here, and they take up space in a tight panel. setRootIsDecorated(false) looks tempting, but it probably affects only top-level items, and nested folders would still get arrows.

So I'll add a small QTreeWidget subclass with an empty drawBranches override and build DirectoryListBox1 from it. Everything else about the tree stays as it is: the indentation, the object name, the geometry and the signals. Expansion still has to happen in code. If an item is somehow collapsed, the user has no arrow to click, though double-clicking probably still toggles it. A test should check that a multi-level tree paints no branch indicators and that its items stay selectable.